When the editor is killed while it saves a photo, it leaves a half-written work file beside the photos. The next start only clears this file if the dead run's work folder in the temporary folder still exists. A reboot or a cleared temporary folder loses that record, so the half-saved JPEG stays in the photo folder for good. Starting the editor should still remove what a killed save left after a reboot or a cleared temporary folder. If there is no place to keep that record, the start should say so and the run should carry on.

Today main makes a TworkFolder inside the temporary folder, guarded by runGuarded. It first calls clearStaleWorkFolders on that folder, then has the work folder record the save work files it makes beside the photos through recordWorkFiles. The record of those files therefore lives in the same temporary tree as the work folder. When the temporary tree goes, as after a reboot or when the user clears it, the record goes with it, and the next start has nothing telling it that a given hidden file beside a photo is ours. Deleting every file that merely looks like a save's work file is not an option. The test case for this keeps an unrecorded work file of that shape, plus a user's own file, untouched.

So the record has to live somewhere that survives a reboot. The user's state folder fits: $XDG_STATE_HOME, else $HOME/.local/state, which GetUserStateFolder now provides. A TsaveRecords object owns a per-run locked record there. At start, clearDeadRuns removes the work files named by runs whose lock is gone, and then recordWorkFiles begins recording for this run. It is passed the work folder's path, or an empty string when the work-folder step failed, since that step can throw inside runGuarded. I keep it in its own runGuarded block so that a failure there does not affect the work folder, and the reverse. If there is no state folder, I throw an rtl::EInOutError with a message saying that a killed save will leave its work file, so the user is told. Like the work folder, the records object is declared before the application object so it outlives it. The work folder no longer calls recordWorkFiles itself.

The comments in the listing code need to point at TsaveRecords::clearDeadRuns instead of clearStaleWorkFolders. The start test should simulate a killed run whose work folder has been deleted, and check four things: its recorded work file is removed, the records folders of both dead runs are gone, a photo named in the records (dark.jpg) is left byte-for-byte intact and still listed, and unrecorded files remain.